Two cases around the threaded record writer are not covered, and one may misbehave. First, when scans are kept in the journal at start and reading them back fails once, those scans must not be dropped or left waiting forever. They should be retried on their own and written once the journal reads again. Second, when the program ends while the journal's disk hangs and a database is named, giving up the stuck writer must let the program exit. It must not abort. The database delivery's thread has to be given up along with the others.

The suite already checks that waiting scans are tried again by themselves, and that a stuck writer can be given up with a short grace. It does not check two paths. One is scans kept in the journal whose read-back fails. The other is a writer given up while a database is named. The journal now also carries records for the database, and the delivery works in batches. That makes both paths more important, so I want tests that pin them down rather than trusting the retry and shutdown code as it stands.

For the read-back case, I write two kept scan records for "LOG-241.txt" into the journal and inject EIO on "openread Orvane.journal". I count opens so that only the second one fails, because the first belongs to Start reading the journal. The test then waits until both lines are written and checks that the data file holds "kept 1" and "kept 2" in order. It also asserts at least three opens, which proves a retry happened rather than a lucky first read. If the failed read-back currently drops the scans or reports them lost, this test will show it, and the retry path needs fixing.

For the shutdown case, the delivery's thread has to be alive and waiting between tries when the writer is given up. A session that never reaches a server does that: every call to open, to ask for the last number or to insert returns "no server". I hold the journal's sync, submit a scan, wait until the hold is reached, and call Stop with zero grace, expecting writerHung. Then the writer goes out of scope. If any of its threads is still joinable at destruction, the program probably terminates, so the test passes only if the delivery thread is released like the writer's and the appender's. The threads given up outlive the test, so the fake files, hold, clock and wakeup are heap objects that are never freed.

I still need to check that the writer's destructor really lets the delivery thread go when the writer is marked hung. I also need to check that the delivery thread's wait ends on quit and not only on new work.